Today the shell's working files and the VP8 module's working files go into a private folder under the temp directory that lingers after use, and they grow without limit. The shell's files should live in a folder tied to the process's services and removed with them. The module's files should be held to a configurable megabyte budget.

Right now the shell's working_file and the module's open_working_files each call private_folder on the temp directory. Each gets back a path string, and nothing owns or removes that folder. The process-wide ShellServices record holds the frame table and window handles but has no place for a working folder or a size limit. So I want ShellServices to own a unique_ptr to a WorkingFolder, made on first need and removed when the services go. I also want it to carry a cache_limit_mb, where 0 means the default, so the module and headless sessions can size their working space from it. Keeping these in ShellServices, not as file-local statics, matters because ModuleSession resets services to a fresh ShellServices. That reset should drop the folder cleanly between sessions.

I need cstdint for int64_t and the working_folder header. Callers then change to match: working_file creates the folder lazily, and the module reads shell_services().cache_limit_mb. A test should check three things. A session passing a limit has that limit reach the module's budget. Resetting the services removes the folder, and the files in it go with it. A folder that cannot be created gives an empty working-file path rather than a crash.